When a scheme that ran on an EPW site later gets a zip code in row 4 without the location-changed flag, the console line reads "row 4 … is 95814, the EPW weather file …". That implies row 4 names the weather file's site. The run actually keeps the site its results hold. The line should say so, so users are not misled about where the results were computed.

tellWeatherFileSite builds its line by joining row 4's value straight onto the EPW weather file name, plus the site name when one is present. That works when row 4 holds a negative value. The test writes -1 there for an EPW run. Once row 4 holds a zip code or zone the run does not move to, the wording presents that value as the site of the EPW file, and it is not. The scheme stays at the EPW site from its earlier results.

The smallest honest fix is to qualify the sentence rather than drop the row 4 value, because users still need to see what they typed. I switch on INT(location) >= 0. When it holds, I insert ", but the run keeps the site its results hold" right after the number, and negative values keep today's text. I assume this function is only reached when the run stays on the EPW site. If the location-changed flag were set, the run would probably not get here, and that still needs a look.

A test should run on an EPW file, then set row 4 to 95814, and check two things. The qualified line should appear exactly once, and the bare "is 95814, the EPW weather file" form should never appear.